Today the scrolling line pushes every frame to the window server one column at a time, so each frame draws new text and sends an image. We want the strip to get its text well ahead and let frames only move it, without changing what the user sees. A test has to show that the strip's frames still look like a normal paint.

At the moment showByStrip calls reset with a text layer exactly as wide as the area. After that, each frame draws the newly revealed columns into m_columns and sends them through scroll. I'm going to reset with the area width plus s_stripAhead columns and keep count of how many columns the strip holds beyond the right edge. A frame then just calls scroll(distance). Only when that count drops below the frame's distance does it append more, drawn with drawHorizontal reaching past the area's right edge. The risk here is content drift. The columns drawn ahead come from a single drawHorizontal pass with spans beyond the edge, while a paint lays rows out fresh at the current offset. Rounding can separate the two, most likely where glyphs blend at fractional positions.

So this test file needs a data-driven check at speeds 1 and 3. It stops the line by sending an enter event, so only step() moves it. It steps more than 2 * s_stripAhead / speed frames, which forces at least one append. Then it compares what the server shows in the text area against a grab of the bar, allowing fewer than area.width() / 10 changed pixels to cover blend rounding.